Right now the comparison loop reads a whole frame of EXPECTED and then a whole frame of ACTUAL before comparing them. With large frames, the first file's bytes have left the processor cache by the time they are compared. I want regular files to be read and compared in cache-sized pieces instead, and the results must be identical to comparing whole frames.

Today compareFiles calls nextFrame for EXPECTED and then for ACTUAL, each with its file's fileFrameSize, and only then compares the pair. So every byte of the first frame is probably cold again when the comparison reaches it. I will declare a band size (frameBandSize) and read each file a band at a time, taking turns, and compare whatever has arrived from both after each round. That only works for regular files. A pipe's writer may send a whole EXPECTED frame before any of ACTUAL and block, so alternating reads on pipes could deadlock. regularFiles checks for that. Banding also needs the frames exactly as the files hold them. It is off when a frame uses word packing, when --align has a frame held back in readahead, and for a mask, -l listing or SSIM, since those want whole frames in order. comparesInBands decides this.

Short reads need care. When one file ends mid-frame, I stop comparing in bands. I compare the pair once more only if both frames turn out whole, because a last frame can end after its last line. Anything else stays a partial frame. The test should use small, odd bands that end mid-row and mid-plane. It should cover the last luma and chroma samples, a set padding bit, mixed layouts like p010le against yuv420p10le, and ACTUAL cut short. For each case, the per-plane results must equal the whole-frame comparison.